When a demo's time line registers an effect whose reference is a fragment shader (.fs), the player accepts it, then just initialises and deinitialises it without drawing anything. Such an effect should stand for a full-screen pass driven by that shader. Its program should be declared at registration so it gets compiled with the other shaders, and it should run without a script.

Today addPlayerEffect compiles the init, run and deinit scripts only for script effects. A shader effect is recorded and then ignored, so the player test only checks that "blur.fs" initialises and deinitialises cleanly. The plan is to make a shader effect with a .fs reference register a pass program when it is added, named by the effect and keyed by its reference. A shader effect with any other extension gets an error log saying it draws nothing. The player then looks that program up by reference each frame and draws it. I register at add time, not at init, so the program is declared before initShaders runs and compiles like every other shader. I want the test to pin down what registration leaves behind, not GL output.

The existing player test is renamed and extended. Right after addPlayerEffect("blur", "blur.fs", ...), getShaderProgram(effect->reference) must be non-null and hold exactly one shader, whose name is "blur". The rest of the test stays: the init and deinit log lines, no "ERROR" in the log, and initialized back to 0. Since the shader module keeps global state, the test has to call deinitShaders at the end so the registered program doesn't leak into later tests. I also include the shader header so the test can see ShaderProgram.